Every step dialog that edits level and frequency fields has to declare its own field binder, show it in `toControls`, and read it in `fromControls`. If a dialog misses any of these steps, its fields are silently never displayed or never saved. The base dialog should handle this plumbing for all of them.

Today each dialog (breakdown, signal, magnetising, source drive, drive level, LVOC, leakage) holds its own `m_fields` and builds it in the initializer list as `m_fields(*this, ...)` with its own field list. In `toControls` it then calls `m_fields.Show(!IsNewStep())`, and in `fromControls` it starts with `m_fields.Read()`. That is the same three-part pattern copied into every dialog. I want the binder to live in the step dialog base. Each subclass then only registers its fields in the constructor body with `m_fields.Add(...)`, and the base shows and reads them around the subclass hooks. I am choosing this over a virtual `fields()` hook because the base constructor cannot call a virtual, and some field lists depend on members of the derived class.

The ordering still needs checking. Read has to run before `SaveOffset` and `ReadLimits`, and it must stop the save when it fails. Show has to run before the radios and limits are set up. A test should confirm that a new step still shows blank or default fields and an existing one shows its stored values, and that an invalid level blocks saving. In LVOC, `kPairs` also collides in name with `kPairIds`, so I am renaming it to `kFirstPair`.